When the saved settings hold a main window rectangle or tool panel position that no connected monitor shows, the window or panel opens off screen and cannot be reached. This can happen after the monitor layout changes or when the file is damaged or hand-edited. Both should come back onto a visible screen.

Today OnInitDialog calls SetSize directly with rt.lMainWnd and rt.tMainWnd. It clamps the width and height from the stored right and bottom edges to kMinWidth and kMinHeight, but it never checks the position against any display. CreatePanel moves m_panel straight to xToolWnd and yToolWnd. If those values lie outside every monitor's geometry, or are wild values from a corrupted file, the window lands where nobody can see or grab it.

I'll route both through small helpers in the sizing file, PlaceStoredWindow and PlaceStoredPanel. Each gathers the wxDisplay geometries and asks orvane::PlaceOnScreen for a visible rectangle. The differences right minus left and bottom minus top are computed in 64 bits and clamped, so extreme stored values cannot overflow int. The panel needs its current size, so PlaceStoredPanel has to run after the panel exists. The minimum-size clamp that SetSize used to apply probably needs checking in PlaceOnScreen. Tests on PlaceOnScreen should pin three cases: a rectangle fully on a monitor stays unchanged, one entirely off every monitor comes back on, and huge or inverted coordinates are handled.